When SIGUSR1 starts a capture on a daemon that has a capture file configured, it ignores that file's ring. Instead it writes to a new timestamped file in captureDir. The signal should restart the configured capture in its ring, and use a timestamped file only when no file is configured. It should also still end a capture that is paused by a full disk.

Today toggleCapture first calls capture::stop(), and if that returns true it logs the end and returns. Otherwise it always builds a timestamp and starts a capture to a new file in captureDir. An operator who configured captureFile, with its size and ring of files, loses that configuration after the first stop-and-start by signal. The captures then scatter into one-off files outside the ring. The fix goes right after the stop branch. When captureFile is non-empty, I log "SIGUSR1: capture of the serial exchange starting" with the path, call beginCapture(captureFile) so the configured settings and ring apply, and return. The timestamped path stays the fallback.

beginCapture returns false when a capture already runs. Since stop() has just returned false, that should not happen, though probably a race with another start is harmless. A paused capture, such as one paused by a full disk, must still count as running for stop(). The capture tests suggest stop() ends a paused capture, but that needs a look. The header comment in the manager class and this file's top comment should also describe the new behaviour. A test should check that a signal with captureFile set restarts into that file's ring and not into captureDir.